The engine throws away audio that decoders actually play. A complete frame sitting between two runs of stray bytes is dropped because nothing confirms it. An Info or Xing frame met anywhere but at the very start of the audio, such as the second file's header in joined files or a marker in mid-stream, is skipped, though players decode it as a frame. A whole-file cut of a free-format file also loses its header frame, even though that frame's counts still describe the output. Cuts should keep every frame a decoder would play, so that their length matches the source.

Today the frame walker accepts a frame only when something confirms it, in practice a valid header where the frame ends. One stray byte after a frame works, because the junk is skipped and the next frames line up. When a frame is boxed in by stray bytes on both sides, nothing begins right where it ends, so the frame counts as junk. The walker also treats any frame that carries an Info or Xing marker as a header frame and skips it wherever it appears. That is why the "joined files" case expects just All twice, and why a marker placed near the read window's edge vanishes from the output.

For the frames boxed in by junk, I want a narrow rule rather than a looser search. A frame whose end is not confirmed may still stand if, within MaxStrayBytes (16) past its end, another frame begins that is confirmed itself, or that is followed, within the same bound, by yet another frame. The bound matters. Without it, any byte pattern that looks like a header could claim a later real frame as its witness. The test cases pin down one stray byte on each side of a single frame, and a run where 0x00, then 0x37 0x12, then 0xFF sit between consecutive frames. Both must keep All.

For the markers, the walker needs to know whether it starts at the beginning of the audio. Only there may a marker frame be a header. Everywhere else it is played, so it is audio. The "joined files" case should then expect All, F[0], All, and the read-window case should come back byte for byte as its Source, marker included. The constructor gets an AtStartOfAudio flag, and every caller has to pass it. Those call sites still need a look.

The free-format case changes for a related reason. A cut that spans all the audio can keep the source's header frame, because its frame and byte counts still hold for the output. So the expected result becomes Source itself, not Source minus F[0]. Elsewhere the cut path gains CRC handling and header bytes that keep padding and the mode extension when a replacement frame has to match the length of the one it replaces. Those have their own tests. In this file I only update the expectations and add the two stray-byte cases. The joined-files case gets a comment saying why a header frame now counts as audio.